Two forecast-command tests build a private program folder in the same way. Each copies the command, its shared libraries and the forecast database into a fresh temporary directory with an empty DATA folder. One test uses the folder to check that an unwritable DATA gives status 1. The other uses it to check that the model's reason is shown escaped. Today that setup is written out twice, word for word. I want it kept in one place, so that a change to what a program folder needs is made once. The tests must check exactly what they check now.

UnwritableProgramFolderExitsWithOne and ModelReasonIsShownEscaped both start the same way. Each removes any old directory at a pid-suffixed temp path and creates DATA under it. Each then walks the parent folder of FORECAST_EXE and copies three kinds of regular file: the executable itself, any file ending in ".so", and dbPrognoz.sqlite. Only the directory name differs, "zorvanta-ro-" in one test and "zorvanta-esc-" in the other. After the copy the tests diverge. The first copies the real DATA/tarvex and then makes the folder unwritable. The second writes a shell-script tarvex whose output carries ANSI escapes. The duplication is the only problem. If the command ever needs another file beside it, both copies of the loop must be updated, and forgetting one would break only one test.

I plan to move the remove, create and copy steps into a file-local helper in an anonymous namespace. The helper takes the target path. Each test keeps its own directory name and its own DATA/tarvex setup, because those parts really differ. The helper works out FORECAST_EXE for itself rather than taking it as an argument. Both callers use the same constant, so another parameter would add nothing. The first test still needs `exe` for its own tarvex copy, so it keeps that local. The second test may no longer use its own `exe` after the copy; I need to check that, so an unused variable does not draw a warning.

The helper must copy the same files as before and keep the remove_all that comes first. Without it, a leftover folder from an earlier run with the same pid would make copy_file throw on files that already exist. No new test is needed. Both existing tests should still pass unchanged, and that shows the helper sets up the same folder.